The end-to-end main-road test sometimes fails on a loaded machine. It checks the finished recording against the time since the start click, but the tool's startup (a one-second wait plus its first look at the stream) can take longer than the test allows. I want the lower bound on the file's length to follow only the time the stream was actually flowing into the file, so the check stays meaningful without being flaky.

Today the test compares probe_duration(file) against recorded, which probably counts from the start click. That span includes the second the tool waits before running and the time ffmpeg needs to connect and first look at the stream. On a busy machine that startup can take longer than the 4-second slack allows, so the EXPECT_GT fails even though the recording is fine. Widening the slack would hide real truncation, so I'd rather measure what the file should actually hold. The test already waits until zhibo_1.mp4 exists and is larger than 50000 bytes, which is the first moment data is visibly flowing. I'll take a steady_clock timestamp right after that wait and compute flowed just before clicking 按钮_开始 to stop. Every second in that window should be in the file, so the check can be tighter: duration must exceed flowed minus 2.0, with that slack covering buffering and the stop itself.

The upper bound stays EXPECT_LT(duration, recorded + 1.0), because the file can't be longer than the whole span since the click. The screenshot and ffplay steps sit inside the flowing window, which is fine, since recording continues during them. A short comment in the test should say why the lower bound starts from the flowing moment.